Saving the start count and placing the temporary language table cannot say why they failed. The only file-replacing helper throws a bare error, so callers cannot tell a full disk from a missing folder. They need the failing step and the system's error number so they can tell the user what went wrong.

Today writeFileAtomically removes a link planted at the path, opens a QSaveFile unbuffered, writes and commits. On any failure it throws RunTimeError: PathFileAccess for the unlink or open step, DeviceIoError for a short write or failed commit. The errno is lost. writeStartCount goes through QSettings, which probably keeps a change it could not write and writes it later, so a failure there never reaches us at all. I want a non-throwing core, replaceFile, that returns the failed step (Opening or Writing) and errno. Each step clears errno first, so a stale value does not leak in, and the value can honestly be 0.

writeFileAtomically stays as a thin wrapper that maps Opening to PathFileAccess and Writing to DeviceIoError, so current callers keep their behaviour. writeStartCount will read the old file, rewrite the one key, and report failures. placeLanguageTable can then tell "folder full" from other trouble. Tests should pin down that a planted link is replaced rather than followed, and that a full disk reports Writing with the right errno.